Laying out a deep or wide section tree is far slower than it should be. Every layout asks each section for its size limits and effective visibility from scratch, and deep trees can exhaust the stack. Layout cost should grow in proportion to the number of sections, and deep trees should lay out without running out of stack. Changing a section's margin, padding, limits, arranger, children or visibility must still give the right layout afterward. To keep that correct, a section's own limits can no longer be edited through a mutable reference; they are replaced through the section.

Today `getSizeLimits` recomputes from the section and everything below it on every call. `getVisibility` walks up the tree until it finds a non-zero visibility. Both run during every layout, and a parent's limits depend on its children's limits. So a tree is re-walked many times over: a layout costs much more than the number of sections. The header also hands out a mutable `SizeLimits&` from `getLimits()`. Arrangers and callers can change limits behind the section's back, so nothing could safely remember a result.

My plan is to keep two values on each section. The first is the effective visibility, stored and updated as the tree or a visibility changes. `getVisibility` becomes a plain read. The second is the computed size limits, stored with a known flag. Forgetting them walks up through the parents and clears the flag. It stops at the first section whose limits are already unknown. That stop is only correct under one rule: a section whose limits are known implies its whole subtree's limits are known. That holds because computing a parent's limits computes its children's first. I will write this rule beside the fields.

I could instead add a generation counter or dirty-check during layout. But every change already happens at a clear point, so invalidating there is simpler and cheaper. That makes every way of changing limits a trigger. `setMargin`, `setPadding`, `setArranger`, the follow flags, adding or removing or detaching children, and visibility changes all clear the stored limits. The mutable `getLimits()` goes away, replaced by `setLimits`. It replaces the own limits as they stand, with no clamping, and it returns early when nothing differs. Arrangers use it to apply and take back relative limits. Arranger setters also change limits, so `ArrangerBase` becomes a friend and gets an owner pointer. `settingsChanged` forwards to the owner's invalidation. `setArranger` and the constructor must set that owner.

For visibility, `adoptSubtree` takes the effective visibility from the new parent, and changes push down the subtree only as far as something changes. Reattaching a subtree under a hidden or collapsed parent has to update it. For stack depth, `setBounds` stays on the stack while the subtree lays out. I will move the component placement and the bounds callbacks into separate non-inlined functions so their locals leave that frame. `isSelfOrAncestorOf` can return at once for a childless section; markup adds only such sections, and the upward walk would otherwise make building a deep tree quadratic. A debug overlay that holds sections should hold them weakly. The destructor clears the weak master reference first, so the overlay sees the section gone before its subtree is torn down. Elsewhere, the pixel distributor's search for a strictly largest entry probably scans every entry per pixel, and should keep a running largest instead.

Tests need to pin down that the stored values never go stale. The relative-limit test can no longer mutate through `getLimits()`; it should copy the limits and apply them to the copy. A parameterised set should cover margin and padding. The margin always counts. Padding counts only around followed children. Children are clipped to the own maximum. Turning child-follow off ignores both children and padding. A collapsed section needs nothing, not even its margin. Each case gives the borders last, after its other setters and any children.